The calendar paging tests repeat the same steps in every test: open on a date, press a key, check the new date. Four tests spread eight key cases across them, and only the first case checks that the key was reported as handled. One Ctrl case also starts from the date the previous case left behind. I want the key cases written once as a single list of key, modifiers, start date and expected date. Every case should start from its own date and check that it was handled, and a failure should say which case broke.

Right now the paging behaviour of CalendarModel is spread over four tests. The first covers PageDown from January 31 in a common year and in a leap year. The second covers PageUp from March 31 and March 15. The third mixes PageDown from December and PageUp from January with two setMonthYear calls that spin the month to 13 and 0. The fourth covers Ctrl+PageUp and Ctrl+PageDown. Each case repeats the same steps: openedOn, handleKey, expectDate. Only the very first PageDown checks that handleKey returns Outcome::Handled. The others ignore the return value, so a key that silently fell through would go unnoticed.

All of these key cases have the same shape: a key, modifiers, a start date and an expected date. I'll fold them into one table-driven test, PagingKeysMoveByMonthOrYear. It uses a small local Date struct and a Case struct, and a loop that opens a fresh model on the start date, asserts Handled, and compares the result with expectDate. I'm keeping this flat rather than adding a parameterized gtest fixture, because a plain array next to the loop is easier to scan and extend. The other tests in this file use openedOn and expectDate directly, and this stays in that style.

The Ctrl pair needs care. Today Ctrl+PageDown runs on the same model that Ctrl+PageUp just moved to March 1, 2025. In the table it has to start explicitly from 3/1/2025 and expect 3/1/2024. That keeps what the old test checked while making the case independent. The Ctrl+PageUp case from February 29, 2024 still lands on March 1, 2025, because 2025 has no February 29. The PageUp case from March 31 still lands on March 3, 2026, because it overflows February. I'll keep short trailing comments on the less obvious rows, such as the leap year and past February's end, and I'll wrap the table in clang-format off so the columns stay aligned.

In a loop, a failing expectation otherwise only points at the loop body, so each iteration gets a SCOPED_TRACE. It prints the start date, the key and the modifiers. The modifiers are streamed through toInt(), because QFlags doesn't go into a testing::Message by itself. The key is streamed as is, which should give its numeric value. That is enough to find the row.

The two setMonthYear calls are not key presses and don't fit the table. They also chain on purpose: the second call starts from January 2027, which the first call produced. So they stay as their own test, renamed SpinningTheMonthPastTheYearEndsRollsTheYear, with the same assertions. That test still checks that setMonthYear returns true both times. The arrow-key tests further down are a separate group and I'm leaving them alone.

After the rewrite, the test should pin down the same dates as before for all eight key cases: month overflow into the month after in both directions, leap and common Februaries, December-to-January and January-to-December rollover, and the one-year Ctrl moves. It should add one thing the old tests didn't check, that every one of those keys reports Outcome::Handled. The header comment above the table also needs to mention that months roll over the year, since the year rollover cases now sit under it.